Member maintenance has several faults around changing and deleting stations. Adding a member can store a call a second time when an earlier slot has been freed. Changing a call does not check whether the new call is already on file. It also writes back the record as it was loaded, which can lose a check-in dated since then. Deleting a member can wipe out a weekday net control. The wanted outcome is that the member file never holds duplicate calls, a call change alters only the call, and net controls cannot be deleted.

At present, AddMemberRecord looks for the call only among the records it walks through before choosing a slot. Depending on how the loop stops at a free slot, a station stored after a freed record can probably go unseen, and the same call gets added twice. The call change lives in MemberMaintenance::saveChangeCall. It copies members[i], changes the call and writes the whole record back with ReplaceStationRecord. Nothing there checks whether the new call already exists. Because the other fields come from memory and not from the file, a check-in dated in the meantime would probably be overwritten. DeleteMemberRecord overwrites the first record that matches, net control or not. HasWeekdayCode takes a whole member line, which does not suit a record's Status field.

My plan is to add FindCallInFile. It scans from record 1 and stops at the end marker, so adding a member and changing a call use the same duplicate check. I will add ChangeMemberCall for the store side. It confirms that record n still holds oldCall, reports AlreadyExists, and rereads the record from the file so that only the call changes. DeleteResult gets a NetControl kind, and IsWeekdayCode tests only the trimmed status. EditedMemberLine and ChangedCallLine build the same line, so both go away. The form instead uses the shared BuildMemberLine, which the form calls for saved edits; the call-change path probably uses it too. That means editPrefix is removed. The form should also reject an empty old call, because it would match a blank slot.

Tests should cover these cases. A duplicate that sits behind a vacant slot is refused. A call stored after the end marker is ignored. A changed call keeps the other fields as they are on disk. Changing to a call that exists returns AlreadyExists. A record whose call no longer matches gives the changed-by-another-program error. Deleting a station with "SUN" to "SAT" in its status returns NetControl and leaves the record in place.